Three end-to-end tests each list the files left in a folder in their own way, and the copies differ: only one is recursive and skips folders, and one does not sort. All tests should share one sorted listing, so leftover-file checks agree.

The large-input kill test lists the immediate entries of dir_ with std::filesystem::directory_iterator and sorts the names. The full-file-system test does the same for its folder but never sorts, so its comparison against {"filler"} only holds because one entry remains. The Japanese-names test already has a files_in helper that walks recursively, keeps only regular files, strips the folder prefix and sorts. I want to move that helper into the shared test support, declared in its header next to native and outline, and have all three tests call it. That also lets the support file pick up <algorithm>, the two test files drop <filesystem>, and the kill test's file drop <algorithm> too.

The semantics change: subfolders are no longer listed by name, and files inside them now appear as relative paths. I still need to check what the kill test compares names against, so a stray folder is not silently ignored. The substr(dir.size() + 1) also assumes dir carries no trailing separator. The existing leftover checks should keep passing unchanged.